Several test files each define their own path to the Apple fixtures directory and their own check that skips a test when it is missing. The skip messages differ, and one test reads its fixture before checking. I want one shared definition of where the Apple fixtures live and one way to handle their absence, so every test behaves the same.

Right now this chat-files test builds kFixtures from PARLO_SHARED_DIR plus "/fixtures/apple/". In AFoundationArchiveThatIsNoChatIsKeptAside it calls fs::exists(kFixtures) and uses GTEST_SKIP with the message "no fixtures". The property-list tests, the tool tests and the keyed-archive tests each copy that path. Their skip checks are written in slightly different forms, some in a macro, some inline, and some say where they looked while others do not. When the fixtures location or the handling of a missing directory changes, each of these copies has to be found and edited by hand.

I'll have each file take a const reference to testsupport::kAppleFixtures from a shared AppleFixtures.h and call REQUIRE_APPLE_FIXTURES() where it checked before. A reference keeps every existing kFixtures + name expression working unchanged. In the chat test the readFile call still comes before the check, which is harmless when the directory is absent. The header's own behaviour (skip or fail, and its message) still needs a look. Existing tests should keep passing with the fixtures present.